Group box captions are looked up by their design-time object names, such as "GroupBox23" or "GroupBox14", through the generic window-entry table. Callers like the show command, the change-text titles and the tests all pass these opaque strings around, and a typo or a renamed box only shows up at runtime as a missing caption or a fallback string. Settings groups should be named by what they mean (Description, Residents, Switchboard, and so on), and each group's caption should be fetchable per language directly. The language table's text dump and the existing exact-letter checks must still cover every caption.

Right now the window-entry table holds group box captions as entries of kind GroupBox, keyed by names like "GroupBox2" or "GroupBox23". The shell builds boxes from string names in GridPlace and GroupPlace. It hashes them by QString to match parameters to their group. The CLI's showCommand even carries a "description" fallback in case the lookup returns null. Group identity is really a closed set, so I want a typed SettingsGroup enum. The object name should come from it through groupObjectName, and the caption from a keyed groupCaption(group, language) that always returns text.

Dropping GroupBox from TargetKind shifts the enum. In this test file the kinds[] array that maps TargetKind to a printable name must lose "GroupBox" so the indices stay aligned with the remaining kinds: MenuItem, TabPage, Label, CheckBox, RadioGroup, LabeledEdit, RadioButton, GridHeader and ComboItem. The group captions then have to get back into the dump. I'll add them through addKeyed with groupCaption, like the card, message and tool texts, so the table snapshot still lists every string. The letter-for-letter checks for "Centrla portierska", "tekst na wizytówkę" and "Dodaj opis" should stay exactly as they are, misspellings included, only reached through the enum. They are const char*, so they need EXPECT_STREQ.

Elsewhere, the GUI test can't find group boxes through windowEntries any more. A separate loop over all groups has to compare each QGroupBox title with groupCaption in English, the third language and Polish. It strips a trailing " (n)" row count. It now does that for every box, where before it only did it for boxes that held a CodeGrid. The grid places lose their box string in favour of gridGroup(id), and the settings pages key their hashes by the group's int value. Parameter.group probably becomes the enum too, which is worth confirming across the parameter table.